The Japanese user-facing text for ZUB sending and receiving is written inline as literals throughout the serial and traverse code. Gather these messages in one place, so the wording can be read, changed and translated together without hunting through logic files.

At the moment SendResultMessage picks one of two Japanese literals depending on whether the state is ZubLinkState::Succeeded, wraps it in Jp(), and then appends the skipped-points message on a new line when that message is not empty. The other ZUB code has the same habit: receive status, send status, reports, warnings and traverse notes each carry their own literal and Sprintf format. So the wording is scattered, and the same phrasing can drift between the sender and the receiver.

I am moving the text into a shared ZUB messages header with one small function per message, and each caller just calls it. Here the call becomes msg::ZubSent with the success flag. I keep the skipped-points joining in this file, because only the headline text moves and the composition does not. A test should pin down that a succeeded send and a failed send still produce the same text as before, and that the skipped-points list is still added after a newline.